Automatic settings give every shrink band the same fixed thresholds, the values tuned for white noise, whatever noise the footage actually has. For footage whose noise is coloured, meaning concentrated in some frequency bands and weak in others, this over-smooths the clean bands and wipes out detail for nothing. The automatic choice should set each band's threshold from how much of the noise that band actually carries. It should keep the current white-noise thresholds when the noise really is white.

Today settings_for_noise takes only the NoiseEstimate. It blends between the white and smoothed knot rows for gain, mode, edge and strength, then writes kNoiseThresholds into every shrink slider unchanged. The estimate's smoothing value already says how far from white the noise is, but the per-band sliders never see it. So a band that holds little of the noise gets the same threshold as the band that holds most of it.

I'll pass in a per-band noise deviation array of size kShrinkSliderCount and scale each band's threshold by its share. The share is that band's deviation divided by the largest, raised to the power of smoothed. At smoothing 0 every share is 1, so the thresholds stay exactly the white 40/60/80/100. As smoothing grows, weaker bands are pulled down, which matches the log-space blend the knots already make. I'm not adding a second row of per-band constants: a fixed second row can't follow the actual spectrum, and the measured bands can. There are edge cases. If every band is zero, the maximum is 0 and dividing would give NaN, so I fall back to a share of 1. Results are rounded with lround to int32.

Callers have to supply the bands. The CLI's choose_settings looks like it now goes through a treatment_for that needs the format, so that path probably computes the bands, and any other caller of settings_for_noise still needs a look. For tests: white bands with smoothing 0 should reproduce kNoiseThresholds. Zero bands should not produce NaN. A band at half the maximum, with smoothing 1, should get half its threshold.